When the patcher finds no game in the Wine prefix it was given, it lists launcher prefixes (Lutris, Bottles, Steam, PlayOnLinux) whose registry names the game. Two things go wrong. A prefix is listed even when the game's folder is gone from it. And the suggested command cannot be pasted: paths with spaces or parentheses are not quoted, and options such as --dry-run are dropped. This advice, like the numbered [UPDATE n] errors, also goes to stdout mixed with progress. Problems and advice should go to stderr, and the suggested command should run as printed.

Today AfxShowOtherInstallations prints the prefix list with printf. The "run the patch again" line is put together from program_invocation_short_name, the first prefix and AfxWorkFolder, and none of it is quoted. It keeps only the folder, so --dry-run or any other option the user gave is lost. A patch folder like "my patch (30)" or a Lutris prefix under "Games/my game" gives a line the shell splits apart. LauncherPrefixesHolding trusts the registry alone, so a Steam compatdata prefix whose drive_c no longer has the game is still offered. The user would then rerun into a second failure.

In production code the advice moves to stderr, next to the numbered problems, which now go out through AfxShowProblem. The one-prefix case gets its own wording: "this Wine prefix" and "Run the patch again in it:". The several-prefix case keeps "these Wine prefixes" and "Choose one and run the patch again in it, as:". Both use a RerunCommand helper that quotes for the shell and replays the arguments. I prefer a helper that rebuilds the real command line over patching the existing printf with ad hoc quotes, because the same command is wanted in both branches and quoting rules belong in one place. A prefix only counts if its C: drive, reached through dosdevices/c:, holds the InstallPath folder. The match is case-insensitive, since Wine treats names that way.

This test file has to follow. The emoji code-page test looks for "[UPDATE 7]", a line break, then "file open error" on o.err instead of o.out. The prefix test becomes a table of cases run against a fresh home each time. Each prefix gets a dosdevices/c: link to ../drive_c and, if it has one, the game's folder below drive_c.

There are three cases. In the first, only the Lutris prefix at "Games/my game/prefix" holds the game. Its WINEPREFIX value is single-quoted because of the space. Other-game (wrong key) and wrong-view (32-bit key in a 64-bit prefix) are skipped. In the second, four prefixes hold the game, including one whose folder is spelled KIVRA and one spelled kivra. They are listed in sorted order: PlayOnLinux, Bottles, the older Lutris, then the spaced Lutris. A Steam prefix whose folder is gone must not appear. Its path has no space, so the first one is expected unquoted after WINEPREFIX=. In the third case, nothing holds the game and the "No Wine prefix of Lutris, Bottles, Steam or PlayOnLinux" line is expected. The ~/.steam/steam link stays in every case, so Steam prefixes are still named only once.

The rerun tail is fixed in every case. It is the program as invoked, ./kivra-update, then --dry-run, then the patch folder in single quotes, so the test runs with a copy of the patch in "my patch (30)". Each case also checks exit status 1 and that message 2, "Cannot find the route of game.", is on stderr. The test expects it in the form "[UPDATE 2] Cannot find the route of game." while PatchRun's registry test expects a line break after the number. I still need to check that both forms are right for how each is reached.

Last, when WINEPREFIX names a prefix, nothing else is searched. I now assert that "Wine prefix" appears nowhere on stderr, which is stricter than the old check for the plural. The RunOptions there is declared anew, since the loop's copy is scoped inside it. SCOPED_TRACE on the expected text keeps failures readable across the cases.